The employee-selection window for batch submissions still drives the other windows directly. It opens the employee list and the submission windows by hard-coded name. It asks the window catalogue whether those windows exist and disables its find buttons when they don't. It reads and writes the shared Program bridge slots and scroll marks by hand. Sibling record windows are being moved off this pattern, and this window should follow. It should pick an employee, read back the choice, and submit entries, singly or through the API, without knowing window names or the bridge layout. Behaviour for the user stays the same.

Right now EpilErgaz knows far too much about its neighbours. It keeps two local string constants for the employee list and the submission window. In the find-button loop it calls WindowCatalogue::has to enable or disable each picker button. In openEmployeePicker it fetches MdiHost::instance, sets Program.EmployeeListFromMenu to false, clears Program.BridgeKey[0] and opens the list by name. In activated it reads the chosen AFM back out of BridgeKey[0]. Batch submission hands RunBatchSubmission a callback that shows the submission window modally, and the API path calls HandOverApiBatch and then shows the API window by name. The constructor also clears Program.ScrollMarks directly and sets its object name from a literal.

The root problem is coupling. Every caller repeats the same bridge ritual, and any change to the bridge slots or window names has to be copied into each form. Kins, KinsSrch and EpilKins are being moved onto record hand-over helpers: PickEmployee, ChosenEmployee, PickEntry, AnswerEntryPick. This form is the odd one out. I'll include RecordHandOvers.h and WindowNames.h and use WindowName::EpilErgaz for the object name. openEmployeePicker becomes: set m_pickingFor, call PickEmployee, and reset m_pickingFor to -1 if it returns false. EpilKins already handles findEmployee the same way. activated reads ChosenEmployee instead of the bridge slot. ScrollMarks clearing goes through ForgetScrollMarks. The API path calls SendBatchThroughApi.

For the non-API batch, I'd rather not keep a callback that opens a window and hopes it picks up the state. I'll ask RunBatchSubmission for a per-entry callback that receives the SubmissionRequest and the kdate. Each entry is then forwarded to SendEntry with Eafm, Korario, Kparat, Eypo and Kdate. That keeps the data explicit, and the sending side decides how to present it. RunBatchSubmission's signature and its callers need to match, so that still needs a check.

The catalogue-based enabling of the find buttons goes away. I'm assuming the employee list is always registered now, and Kins drops the same kind of check on its send button. The failure case is still covered: if PickEmployee fails, m_pickingFor returns to -1, so a later activation won't write a stale key into a field. The early return when no MdiHost exists moves inside the helper, so that helper needs to return false when there is no host. I should also confirm that ChosenEmployee is cleared when the picker opens, as the old code cleared BridgeKey[0]. Otherwise an earlier choice could leak into the field after the user cancels. The EmployeeListFromMenu = false flag must likewise be set inside PickEmployee.

A test should pin several things down. Picking an employee and then activating fills the right AFM field and runs afmFieldLeft. A cancelled pick with an empty choice leaves the field alone. A failed PickEmployee resets m_pickingFor. A batch submission calls SendEntry once per selected entry with the kdate passed through unchanged. On the API path, with a ready account, SendBatchThroughApi receives the selection, and the earlier guards that show message 18 still stop it.